The shared fixture for main-window tests always builds the window in standard usage mode. Tests that need another mode, such as the home-page tests, keep their own copy of the setup, teardown and build steps. The fixture should let a test choose the mode so these duplicate fixtures can go.

LibraryWindowTest's build() always constructs the TestWindow with UsageMode::standard. The steps around it capture stdout, stop the idle step, show the window and settle. HomePage needs other modes, so it carries its own copy of the whole fixture: SetUp, TearDown, a build taking a mode, a rows helper and a window member. LibraryRows and GroupRows duplicate the same fixture too. I give build() a mode parameter that defaults to UsageMode::standard. Existing callers stay unchanged, and the three fixtures can derive from LibraryWindowTest and drop their copies. The header comment should say standard mode is the default rather than the only mode.

The derived fixtures need some care. LibraryRows keeps a no-argument build() that hides the base one, calls it, then clears complaints, which is fine. GroupRows previously also set TZ to Europe/Berlin, so I should check that the base SetUp still does that. Its old ordering is another thing to check: it cleared complaints before building and settled before releasing stdout. HomePage's old SetUp cleared complaints after create_schema, so I should confirm the base fixture still does that before relying on it. The rows helper the subclasses dropped must also exist in the base, or those fixtures will not compile. The real check is that the existing GroupRows, HomePage and LibraryRows tests still pass, including HomePage's non-standard-mode tests.